The protection choice on the backup tab shows only "Strong", so users cannot tell what it means without hovering for the tooltip. Neither protection option can be reached from the keyboard either. The caption should name the algorithms, both options should have Alt-key access, and the options dialog should match.

Right now frmMain::buildBackupTab creates optStrong_ with the bare caption "Strong". The algorithms (Argon2id key, XChaCha20-Poly1305 encryption) appear only in its tooltip. optCompatible_ reads "Compatible with older versions" and has no mnemonic. Frmoption::buildControls builds the same two buttons with the same captions. I prefer putting the algorithm names in the caption over relying on the tooltip, because keyboard users and people who never hover never see a tooltip. I keep the tooltip as it is.

For mnemonics I use &X on XChaCha20-Poly1305 and &v on "versions". I still need to check those letters against the other mnemonics in each window. Both files need the identical caption so the two places stay consistent. The caption test lists the Strong entry without the ampersand, and the Compatible entry stays unchanged, so the test probably compares captions with mnemonic markers stripped. I should confirm that. The longer caption may widen Frame5, so I also need to check that the protection note still has the room its comment relies on.